The plugin writer can only nest one level deep: a top group, plus the world's children group that ends with it. Oblivion expects exterior cells arranged inside the world as blocks, sub-blocks and per-cell children groups, each of which must close at its own end with an exact size. The output should support that full nesting. It should also fail with a clear message rather than write a truncated size when a group grows past 4 GiB. The file header's record count should be kept by the writer itself, with every group and record counted.

Today `OutputPlugin` keeps a list of open group offsets. `endOpenGroups` patches every one of them to the same end position and then clears the list. That is only correct because the world children group always ends together with the world top group. Once cells sit in block, sub-block and cell-children groups, siblings close at different points, so one shared end is wrong. I am replacing the list with a real stack. `closeGroup` pops the innermost offset and patches only that size, `closeAllGroups` unwinds the whole stack, and `openTopGroup` closes everything before it starts. A new `openGroup` writes a typed, labelled header inside the innermost open group, and `beginGroupAt` stays for the fixed world template. `currentTopGroup_` and `ensureTopGroup` go away, and callers that relied on them still need checking. The placeholder size becomes 0, since closing always patches it.

The size was written through a plain `static_cast<uint32_t>`, which silently wraps. With the whole world copied back out of a staging file, one group can get large. So `closeGroup` now computes the size as 64-bit and calls `fatal` with the file name when it exceeds `0xFFFFFFFF`. The record count moves inside the writer. `beginGroupAt` bumps it for every group, and callers report records they write by hand or copy from staging through `countRecords`. `finish` takes no argument and clamps the count to the 32-bit field. Every caller of the old `finish(uint32_t)` has to change, and probably the code that tallied records will need a look too, so nothing is counted twice.

Tests should check several things. Nested groups get sizes that each end at their own close. A group opened after a sibling closes does not stretch back to cover it. `openTopGroup` closes a deep stack. Each group adds one to the count and `countRecords` adds its argument. The record count patched at `finish` appears at offset 30.